The tray tool tip shows only the product name, the tunnel state and the TAP serial. It should also give the tunnel's facts (address, connected-since time, traffic, server, last failure), the same ones the tunnel panel's status line shows, so users can see them without opening the window.

Today TunnelMembers carries only state flags, the reconnect count and the TAP serial, copied from MainWindow by tunnelMembersOf. trayToolTip builds its lines from those: the title, trayStateText, and "TAP：" plus the serial when the user is signed in and a TAP is bound. The window already keeps tunnelFacts and formats them with tunnelFactLines for the panel's status line, but the tray never sees them. So the tool tip cannot say anything about address, traffic, server or the last failure. I add a QStringList of fact lines to TunnelMembers, fill it in tunnelMembersOf from tunnelFactLines(window.tunnelFacts), and append those lines after the TAP line. I reuse the panel's formatter rather than formatting again in the tray code, so the two views cannot drift apart. The facts appear only under the same signed-in and bound-TAP condition as the TAP line, and I update the header comment to name the facts.

The test should pin down three things. First, when connected, the tool tip has seven lines, in this order: title, state, TAP, address, time, sent/received, server. Second, the time falls within the window of the start. Third, the status line equals the tool tip from the fourth line on, joined with "　·　". After a drop, the tool tip should end with the "上次故障" line that the status line also shows.